On a machine with more than one network interface, such as a laptop with both wired and wireless links, the Ethernet discovery and status requests go out only the way the routing table picks. A bootloader module on the other link is never reached, and its replies can't be told apart by where they arrived. The requests should reach the module whichever interface it sits behind, loopback aside. Incoming datagrams should report which local address and interface received them. The test fakes must be able to act this out so the behaviour can be pinned down.

Today the fake UDP endpoint can only send with sendTo. Every datagram it records carries just data, host and port. receive emits a Datagram with sender and port and nothing about where it landed. localAddress is hard-wired to 192.168.1.10. The fake platform has no notion of the machine's interfaces, so a test cannot describe a laptop with eth0 and wlan0 or check that the monitor sends out of each one. The real endpoint is gaining sendVia, which pins an outgoing datagram to an interface index. Its readPending now fills in the destination address and interface index from the QNetworkDatagram. The fake has to follow both, or it no longer implements the interface.

So the fake gets a sendVia override that records the interface index in each Sent entry. The field defaults to 0, meaning "however the routing table chooses", which keeps plain sendTo records distinguishable. localAddress becomes AnyIPv4, which is what a socket bound to AnyIPv4 really reports. The old fixed 192.168.1.10 moves into receive as the default destination, with interface 2 as the default index, so existing callers that pass only data, sender and port keep compiling. Platform's constructor gains a NetworkInterfaces argument. That means a FakeNetworkInterfaces with a settable list, returned from upIpv4, must sit in FakePlatform before the Platform member that references it. A taken() helper that drains the sent list makes step-by-step assertions shorter.

Tests should pin down three things. A discovery tick sends three copies: routed (index 0), then eth0 (2), then wlan0 (3), never loopback. Replies carry the receiving interface. Transfer tests that still see a single routed send, with no interfaces listed, keep passing.